When a river being drawn on the plan ends, either finished normally or abandoned with Esc, the status bar keeps showing the last "Dist:" value from the rubber band. It should go back to an empty "Dist: " as soon as the river ends, even if the pointer never moves over the plan again, so no stale measurement is displayed.

Panel 8 of the window shows the rubber-band distance while a river is drawn. A right click at 1250,2500 followed by a move to 5000,2500 shows "Dist: 300.00". The panel is probably only rewritten on mouse moves over the plan. Ending the river, through TrataEscPlanta or by finishing it as DesenhaRio does, turns off ElasticoAtivo but probably does not touch the panel, so the last value stays. Waiting for the next move to clear it is not enough, because the pointer may never return to the plan. So I will reset panel 8 to "Dist: " at the point where the river ends. Ideally that is one place shared by the Esc path and the normal finish path, so neither one can miss it.

This changes an existing drag test. After a river is drawn, a mouse-down on its end node starts a drag (NoEmArraste 2). The panel should now read "Dist: " right away and show "Dist: 300.00" only after the first Move. That test needs the extra expectation and the Move. A new test covers Esc: start a river with a right click, move to 5000,2500 and confirm 300.00, then press Esc. After that ElasticoAtivo should be 0 and the panel should read "Dist: " with no further mouse move.